The whole-server benchmark has several problems. Its header comment no longer matches how it runs. It does not say which key bindings it uses, although orientation changes have no binding by default. It names the control benchmark wrongly. It does not describe the counters for completed presses and frames. It does not say that an unrequested raise fails the run.

Setup can also hang or fail, because the check that the windows are tiled expects every window to have almost exactly the same width. The benchmark should set up reliably, and its documentation should describe what it measures.

The setup helper waits for a `tiled` predicate that walks `windows_` and returns false if any window's width differs from 1440.0 / kWindows by more than 0.5. With 50 windows the ideal width is 28.8 points. The layout probably places frames on whole points, so some windows end up a point wider than others. A 28 or 29 point window misses 28.8 by 0.8 or 0.2, so the 0.5 bound can reject a correct layout. I am widening the tolerance to 1.0 and adding a comment explaining that widths are whole points. That is looser, but it still catches a window that is clearly not tiled.

An alternative would be to compute the exact integer split and compare against it. That would tie the test to the layout's rounding rule, which may change, and the benchmark only needs a sanity check before measuring. I need to confirm how the frame widths are actually rounded so that 1.0 really covers the spread. If the remainder is spread by one point per window, a point of slack is enough. `std::abs` on a double needs `<cmath>`, so I am including it. The `<future>` include appears unused now and is going away, but I should build to make sure nothing still needs it.

The header comment needs several updates. It should say that the default bindings are used plus "Alt + O" for orientation, which has no default binding. The control should be named Server/eventfd_control, not EventfdHops, and its first hop should be described as coming from the benchmark's thread rather than "the test". The comment should document the `complete` and `frames` counters, and state that a raise no focus move asked for also fails the benchmark.

Those statements need to match the other code. I have to check that the binding setup, the registered benchmark name, the counters and the stray-raise failure exist as described. A run should pin down that setup reaches the tiled state with 50 windows, and that the reported counters carry those names.